The game model owns things that belong to the view: the canvas it paints on (set through a static pointer and a per-game field), the two transition captures, the screen layout fields, the dark overlays and the answer sounds. Transition styles are bare integers. The game logic cannot be tested or benchmarked without a canvas, and any second view would clash on the shared pointer. The game should only announce that its screen is changing and what happened. The view should own the layout, the captures and the transition playback, with the styles named. The transition tests need to follow.

Today GameInstance carries ViewRef, which NewBoard copies from the static GameManager::ViewRef. It also holds pAnimStart and pAnimEnd plus the AnimPictures pool, and it computes HeaderHeight, BoardX, BoardY, BoardWidth and SelectorY. AnimSetup captures the old screen and AnimDo(int, bool) plays frames, where 0 is fade, 1 is board slide and 2 is view slide. GameScreen::Draw reads everything from the game. NewBoard plays the correct and flip sounds directly, and the model builds the two dark overlay pictures. The transition tests reach into all of this. They set the static pointer and the instance pointer in the fixture, then assert on game.pAnimStart and game.BoardX.

The root issue is that drawing state and game state live in one object. So a model change and the picture it produces cannot be separated. I split that state out. A presenter object, which I call `shown` in tests, owns a ScreenState for layout and derived pictures, and a TransitionPlayer for the two captures, the pool and frame playback. It is attached to a canvas with Attach. GameScreen::Draw now takes the ScreenState explicitly, so the layout it computes lands there and not on the game. On its side, GameInstance calls ChangeBegins and ChangeEnds(Transition, reverse) around the board change, and it reports LevelReached to listeners where it used to play sounds. The presenter, or whatever listens, decides how that looks and sounds.

I could move only the captures and leave layout on the game, since Draw already has the game in hand. But layout depends on canvas size and pixel ratio, not on the rules. Leaving it on the model keeps the coupling I want gone. I could also keep int styles and add named constants, as the old anonymous-namespace constants did. A Transition enum with Fade and BoardSlide, and probably a view slide too, stops callers passing stray numbers. It also lets the player choose length by kind: 10 ticks for a fade, 15 otherwise.

Edge cases matter for the tests. TransitionPlayer::Setup keeps an existing start capture, so a second AnimSetup before AnimDo must neither repaint nor replace the picture. CaptureEnd returns false when there is no start capture. Finish gives both pictures back to the pool, so later transitions reuse the same two pictures. When the canvas size changes, the captures must still follow the new width. A high-density canvas must yield captures with twice the pixels but the same logical layout, now read from shown.Screen. In the fade test a local `const uint32_t shown` pixel value shadows the fixture member a line after the member is used. That is legal, but I should keep an eye on it.

Beyond the model, the benchmark's frame-timing canvas now holds the presenter and paints through it. Its Draw loops keep their own ScreenState. GameManager's static ViewRef probably goes away or stops mattering. The input handling that moved out of the model, CallMouseDown, needs a new home that still reads header and selector positions. The test fixture must own a presenter bound to `game` and attach the canvas; I need to check how DrawingTest provides that.

The tests should pin down the same behaviour through the new owner. Each style still moves its own region, and both captures are released afterwards. A late first frame shows the end capture. The fade blends end over start, and slides land half-way at the expected offsets. A second setup keeps the first capture without painting. High-density captures keep logical layout. Later transitions reuse the pooled pictures without masks and follow width changes. Game-driven changes such as DoBlankout and ToggleAbout must still trigger the presenter's transitions.